Near the critical point of water, the homogenization of nearly pure water on the bubble-point and dew-point curves is checked against the rounding of the Th and Ph the windows display. That precision is not something a caller can pass in, so the microthermometry search, its observed homogenization, the tests and the benchmarks cannot say how many significant digits are actually shown. Let callers of the homogenization and of the Th/Tm search and calculation pass the number of significant digits shown, so that acceptance near the critical point matches what is displayed.

Today the Th/Tm search works with a TrialHomogenization that bundles the mode, the host's reference volume Vq_ref, the dew-point attempts and the first-dissolution flag. Its of() sends the bubble mode to Homogenization_Bubble_Correction and the dew mode to DewHomogenization. Neither call carries any notion of how many digits Th and Ph are shown to. On the other side, the header declarations of Homogenization_Bubble_Correction, Homogenization_Dew_Correction and DewHomogenization are gaining an int digits parameter. Their documented behaviour is that nearly pure water near water's critical point takes its pressure within the last of the shown digits, and its dew points are held to the rounding of Th and Ph at that many significant digits. Every caller in this file therefore has to supply the figure.

The question is where that figure comes from. One option is a file-local constant used inside of(). That would fix the precision in the search module, but the display is what decides it. The tests want to name kShownDigits = 8, and the benchmark uses kShownPressureDigits from a shared header. So I am threading digits as an explicit argument through the public entry points: ThTm_Homogenization, Th_Tm_calculationSLV and ThTm_Search. Then whoever owns the display decides the precision, and the search stays agnostic.

Inside the file, digits becomes a new member at the end of TrialHomogenization, and of() forwards it on both the bubble and dew paths. The liquidus path, Homogenization_Liquidus_Correction and FirstLiquidusCrossing, takes no digits in the declarations and stays as it is. observedHomogenization and observedPoint also take digits, because observedPoint lazily builds the point through ThTm_Homogenization. searchBulk receives digits and sets it on every TrialHomogenization it builds: referenceVolume, observed, everyDewSearch, and withoutHost, the host-less comparison with Vq_ref 0.0. The observedPoint calls in the acceptance lambdas use the same digits as well. Because every aggregate initializer puts digits after firstDissolution, I have to order those fields carefully.

There is one edge case. observedPoint caches its result in Settled via asObserved, so the digits at first evaluation decide what is cached. That is fine, because a given searchBulk call uses one value throughout and each Settled lives inside one search. Vapourus homogenization keeps its signature, and nothing here calls it through TrialHomogenization. IsHomogenizationState in ThTm_Search keeps its current arguments, and I will leave it that way.

Outside this file, the header declarations of ThTm_Homogenization, Th_Tm_calculationSLV and ThTm_Search need the new parameter. The existing tests and benchmarks need it too: the tests pass kShownDigits, and the benchmarks pass kShownPressureDigits. The UI callers that present Th and Ph probably also need updating to pass their display precision, and I still need to look at those.

For tests, the existing microthermometry checks should still hold with digits at 8. A bulk from Th_Tm_calculationSLV, fed back into ThTm_Homogenization with the same digits, should return Th within 1e-4 and the pressure within 1e-6 relative. The all-liquid-end case should still give exactly the bubble-point pressure of the liquid. The halite-composition test should still show that x2 has no effect. It would also be worth pinning down a nearly pure water case close to the critical point, where the accepted dew point depends on the digits passed.